On the conditions form, at least one tab does not lay out its input fields properly. Some edit fields or option buttons end up stacked on top of one another at the page corner, or do not show at all, rather than sitting in their grid cells. This makes the affected values hard or impossible to read and edit.

Every tab should show all of its line edits and radio buttons as visible and in their own places, with no two of them overlapping. A regression test should walk through each tab and check this.

Each tab of Form26 is built by its own method: tabCreditori, tabDebitori, tabSpese and tabOneri. Each method creates its widgets into indexed arrays such as dataC_, perC_, dataD_, perD_, importo_, option_ and per_, and places them in a grid. The form also has named members for the same widgets, such as DataC1, PerD7, IMPORTO3, Option12 and Per1. The constructor ties those names to the array entries with assegna. It does this only after layout->addWidget(SSTab1, 1) has run, which is after every tab builder has returned, and just before collegaTasti.

The trouble is that a named member is only valid once assegna has run. In tabOneri, the loop fills per_[1..7] with new AmountField instances and then moves straight on to other widgets such as Descr3. The grid placement of the percentage fields comes later in the method. If that later code refers to Per1…Per7 by name, it reads pointers that are not yet set. The fields then never reach their cells and are left unmanaged in riquadro, overlapping at the origin. That fits the symptom. I still need to read the rest of tabOneri and confirm that it uses the named members at that point.

The fix is to run each assegna inside the method that creates its widgets, right after the widgets exist. For per_, that means straight after the creation loop and before anything else in tabOneri. For the other three tabs, I put assegna after the placement loop, before the stretch settings. I move those too, not only the Oneri one, so that no builder can ever see a named member that is not yet bound. Every group then follows the same rule: the names are valid by the time the builder returns.

Two alternatives come to mind. One is to make tabOneri use per_[k] instead of the names. The other is to call assegna before SSTab1 is built. The first works, but it leaves the same trap in every other tab. The second cannot work, because the array entries do not exist until the builders run. The constructor still calls collegaTasti after all tabs are built, so anything it connects through the named members sees the same bound pointers as before. The indexing stays as it is: per_ is indexed from 1, and the other arrays keep whatever base they use now. I should check that nothing between the old call site and collegaTasti depended on the names staying unset, though that seems unlikely.

The test opens the form and resizes it to its sizeHint. It then selects each SSTab1 page in turn and processes events so the page gets laid out. On each page it gathers every QLineEdit and QRadioButton and asserts that the list is not empty. It requires every field to be visible. It then maps each field's geometry into page coordinates and requires that no two rectangles intersect. Failures report the objectName values, so an unplaced field such as one of the Per fields is named directly. This checks the visible outcome rather than the binding order, so it also catches any future tab that leaves a field outside its grid.